When the X connection breaks while a capture stream is running, the stream can end with a misleading reason. If the frame pool cannot get a buffer, the stream reports that pool error rather than the lost display connection. Whatever the grab step hits, a broken connection should be named as the cause, so users and logs see the actual failure.

Today `Capture::grabLoop` checks `conn.ok()` in only one place, after the shared-memory grab request comes back with no reply. There it returns "lost the connection to X display …" with `conn.failure()`, and otherwise it returns the X error code. Earlier in the loop, `pool.acquire` can fail with a non-empty `error`, and that string is returned as is. Acquiring a slot probably touches the server too (attaching shared memory), so a dead connection likely shows up first as a pool error that hides the real cause. I want one rule for the capture thread: if the connection is broken, report that, and otherwise report the specific detail.

I'll add a small helper in the anonymous namespace, `grabFailure(conn, detail)`, and use it on both failure paths. The refusal message is built inline as the detail. A null slot with an empty error still only skips the frame and waits `kIdlePause`, because that is the normal case where every frame is held, not a failure. A test should break the connection so that acquire fails and check that the returned reason mentions the lost connection. It should also check that with a healthy connection the pool's own error and the refusal text come back unchanged.